The renderer launcher keeps a thread object that is detached at once and never used again. The file-descriptor holder has an accessor that hands out its raw slot behind reset(). I want both gone, with launching and waiting behaving exactly as they do now.

The Launcher constructor starts its serving thread in the member initializer and detaches it in the body. From then on m_thread is an empty, non-joinable object that does nothing. The thread also only finds m_mutex, m_ready, m_work and m_done ready because m_thread is declared after them. That is correct today but fragile: moving the member up would let serve() run before its state is built. If I start a temporary thread in the constructor body and detach it there, every member is built first, whatever the declaration order. I could keep the member and join it in a destructor instead, but the launcher is meant to live as long as the program. Joining would block at exit on a loop that probably never ends, so detaching stays.

Fd::out() returns a pointer to m_fd. Anything written through it skips reset() and could leak or double-close a descriptor. I need to search the project to confirm nothing calls it before deleting it. A test should check that run() still executes the work on the serving thread and waits for it to finish, and that Fd still closes its descriptor on reset and on destruction.